The match tests repeat themselves. The long two-player match script runs in one test for its phase checks and again, twice over, in a separate replay test. That is an extra full 2200-frame simulation per suite run, checking a property the first run could share. The test with one win needed builds its Option.dat bytes by hand, and the keyboard-for-two test shells out to the key tool with its own command line. The suite should prove replay determinism without the spare run and build these setup files the way the other tests do. Coverage must stay the same.

Today the file has `TwoPlayerMatchFromTitleAndBackToSelect`, which runs "match.txt" for 2200 frames through `Match` and then checks ready and fight phase starts, fighters and so on. Further down, `ReplayIsIdentical` runs the same script twice more with `--shot-every 97 --shots` into each run's directory. It compares trace and sounds, compares every screenshot file byte for byte, and expects at least 20 shots. So one script costs three long simulations where two would prove the same things. The first match run carries no shot options, but shots are probably only a side output that does not change the trace. Reusing that run as the first half of the replay pair should be harmless.

I plan to fold the replay check into the match test and rename it `TwoPlayerMatchFromTitleAndBackToSelectReplaysIdentically`. The first run gets the shot arguments and a second `SimRun` named `again` runs the same command. Then the trace, sound and shot comparisons sit right after the size assertion, ahead of the phase checks. I keep `ASSERT_EQ(r.Trace.size(), 2200u)` first, so a broken run stops before the comparisons. The old `EXPECT_FALSE(r1.szTrace.empty())` can go, since the size assertion already guarantees a trace. The shot loop stays the same. It iterates sim's shots directory, reads each file and the same-named file from again's directory, and counts them against the 20 minimum. `ReadFileText` can take `e.path()` directly if it accepts a path; I still need to check that against its declaration in the support headers. The alternative is to keep both tests and share a cached result through a fixture. That adds static state to gtest for little gain, so merging the tests is simpler.

The one-win test builds a 40-byte vector by hand: byte 0 at 1, bytes 4, 8 and 12 at 3, byte 16 at 2, and bytes 30 and 31 at F0 3F. The options-file tests had an `OptionBytes` helper for exactly this layout. It takes wins, COM level, the two speed bytes and mode, and fills the padding with 11 22 33 44 and 55 66 77 88. That helper is moving out of that file now that its title-mode test goes to the rollback soak. It needs to live in shared support so this file can call `OptionBytes(1, 2, 0xF0, 0x3F, 0)`. The helper writes padding bytes where the hand-built vector had zeros. The game probably ignores padding, but the one-knockout assertion will show it if not.

The keyboard-and-pad test calls `std::system` itself with the keymap tool path and the shipped two-players-keyboard.txt. `SimRun` already has `WriteTwoPlayerKeyFile`, which runs the same README command into user_data/CustomKey.dat and returns true on success. I call that through `ASSERT_TRUE` on the `ONE_KEYBOARD` run, so the command exists in one place only.

Edge cases: the shots directory must exist before iterating, or `directory_iterator` throws. If `--shots` does not create it, the old test would have failed the same way. Screenshot names must match between runs, which the old test already assumed. The 20-shot floor holds with 2200 frames at every 97.

The merged test has to pin down three things. The second run's trace and sounds equal the first's, every picture matches, and the phase counts still hold, with four ready starts in this script. Then the option helper and the key file helper must leave the one-win knockout and the three-way controls comparison unchanged.